The reader's button message boxes can only be styled in one way: callers can set the button size, and nothing else. Callers that want their box to look distinct cannot give it a background colour, cannot put glyphs on its buttons, and cannot place it at a chosen spot on the screen; it always opens where the dialog places it by default. There is also no way to choose the fonts used for a box's text and its buttons. We want a single box to take its own colour, button glyphs and position. We also want program-wide fonts for the text and buttons of every box shown afterwards.

Today ShowButtonMessageBox builds a QDialog named "ButtonMessageBox" with a text label and a row of QPushButtons. The only global styling hook is gButtonSize, which SetMessageBoxButtonSize sets and which fixes each button's width and height when positive. The label and buttons take the style's font, the dialog takes the style's palette, and the dialog is never moved before ExecWithHook runs it. So a caller has no way to recolour the box, decorate its buttons, or place it.

I am splitting the need in two, mirroring what already exists. Fonts behave like the button size: a setting for every box from now on. So they get a global gFonts next to gButtonSize, set by a SetMessageBoxFonts function and holding optional button and text fonts. An unset optional means the style's font. Colour, glyphs and position belong to one box, so they go in a MessageBoxLook passed as a new last parameter defaulting to {}. Existing callers, such as the exception handler that passes only up to parent, keep compiling and behaving as before. I am not adding more global setters for the per-box parts, because that would leak one caller's look into the next box.

Edge cases: an invalid QColor means "the style's", so I touch the palette only when look.color.isValid(). When I do, I set QPalette::Window and turn on autoFillBackground so the colour actually paints. Glyphs are matched to buttons by position, and the glyphs vector may be shorter than the button list or contain null icons. I guard with i < look.glyphs.size() and isNull() so those buttons simply get no icon. Position is optional. When it is set I move the box after setting the fixed-size constraint and before exec. When it is not set the existing placement is left alone. The text font goes on the MessageText label and the button font on every button, next to the existing size checks. I need to include QPalette here. The header needs the optional, vector, QColor, QFont, QIcon and QPoint includes for the new structs.

A test should pin down several things. A default look leaves the palette and autoFillBackground untouched. A valid colour shows up as the dialog's Window colour. Glyphs land on the matching buttons, and any extra buttons stay without icons. A given position becomes the box's pos(). After SetMessageBoxFonts, the label and buttons carry those fonts, and with empty optionals they keep the default font. The hook that ExecWithHook already uses is probably the easiest place to inspect the dialog before it closes.